The forward/return tables for leveling and for control surveys do not match the adjustment. When a section or a sighting is measured more than once in one direction, the table shows only one run each way, found by matching point names. Its mean is then not the value the adjustment used, and the forward/return difference ignores the other runs. Every run the adjustment used should appear, each observation should be one group, and the mean, difference and limit should come from those same runs. Runs the adjustment dropped should not appear. Tests should fix this behaviour.

Today the table code finds its data by name. On the control side, findDistanceObservation walks the stations and returns the first observation from the named station to the named target that has a positive distance. The leveling table probably does the same kind of lookup by names. So with two forward runs and one return, the table lists one run each way and averages only those two. In my leveling case that gives -1.0020, while the adjustment averaged all three runs to about -1.0047. A reader checks the table against the results and the numbers do not agree. A name search per row also grows badly on large grids.

The fix on the adjustment side is to have each merged run record its observation index, its direction, its value and its source (the section, or the station and item). The tables then group runs by observation in one pass and never search by name. The other option would be to keep searching and collect all matches instead of the first. That still costs a scan per row, and it cannot know which runs the adjustment excluded or skipped. Asking the adjustment which runs it used is the only way the table shows exactly what was adjusted.

This file holds the tests for that behaviour. For leveling, I mix two lines together. BM1–P is measured once as P→BM1 and twice as BM1→P, with an empty section between them; the first return run for BM1–P appears early in the list. P–BM2 is measured twice, the same direction both times. The first group must have three rows. The run in the observation's own direction comes first and the two opposite runs follow. Values are in file order within each kind. The mean appears only on the group's first row and is -1.0047, which agrees with m.adjust.observed[0]. The difference is |forward mean + return mean| = 1.00 mm. The limit uses the mean length of the return runs: 12·sqrt(1.5) gives 14.70. The group number, mean and remark cells span three rows. The P–BM2 group has number 2, spans two rows, has no difference, and its row's recordIndex is 1. The empty section has no stations and no weight, so it must produce no row. Five rows in total pins that down.

For control, I add a second forward sighting K1→K2 to the typed distance-and-height module. The distance table must show three runs. The difference of 30.00 mm is the forward mean 100.02 against the return 99.99, with a rowspan of three, and the mean of 100.0100 is over all three runs. The height table shows the same three runs. The prism height column is blank where the prism was not observed. The difference is 4.00 mm and the mean is 1.00067.

One edge case needs its own check. With slope and zenith observations, a sighting that has no prism height gives no height difference. The height network skips it, so the table must skip it too. That leaves one row, from K1, with no difference because it runs one way only. Its mean must equal z.heights.observed[0] printed with "%9.5f". I build that expected string with text::format, so the test needs the text header included.

Outside this file, the adjustment's run records, runsByObservation and observationOf do the real work. The leveling adjust tests probably check that each run names its observation, direction and section. The benchmark probably checks that the forward/return table grows with the number of runs, not with its square.